Commands compare library return codes against bare numbers, such as -5 for an API failure, -12 for an object not found, and 1 for the firmware's success status. The same values are also redefined locally in the DELETE command. They should be defined once with meaningful names, so readers know what each check means and the copies cannot drift apart.

In libraryOutcome, the code skips printing the status message when codes.getReturn() is -5 and the API status is 1. The comment explains why: the firmware's success text would call the failure a success. The bare numbers hide that meaning. The DELETE command keeps its own kObjectNotFound and kApiError constants for -12 and -5. Two places now hold the same library codes in different forms. I could move DELETE's constants into a shared helper header, but these values belong to the library's Ret contract and not to command helpers. A small dedicated header of return codes, with a comment on each, fits better.

The values must stay exactly -5, -12 and 1. The API status should be unsigned to match what getAPIReturn() probably returns. kContainerNotFound is specific to DELETE and stays local. Other commands that still use bare codes need a look. Behaviour does not change, so the existing tests for message suppression and DELETE's "gone" handling should still pass.